Links are dispatched too loosely. The scheme is compared exactly, so "Zelvo:abc" goes to the desktop instead of being handled in-app. Any other scheme, or none at all, is also handed to the desktop. A file URL from anywhere opens a local file, and a document handed over is uploaded at once. Wanted: schemes matched in any case, and only web and e-mail links passed to the desktop. A file should be accepted only when the desktop hands it over, and it should stay as the inbox's pending file, not sent. Everything else should be refused with a plain message to the user.

Today `ZVURLHandler::handle` looks only at the URL. The app-level test sends "https://…", "Zelvo:abc" and "mailto:…" through `open` and expects all three at the system opener, because "Zelvo" fails an exact match against "zelvo". It also opens a local file URL through the same path and waits for the resulting pending file to reach `File::Status::OnService`. So a file URL is treated the same wherever it comes from, and it is uploaded right away. I want the handler to know where a URL came from. I am giving `handle` a source argument, so that a link inside a message and an open-URL event from the desktop can be told apart. A file is honoured only for the event; from a link it is refused. Schemes are compared case-insensitively. The desktop receives only web and mail addresses, and anything else is refused with text the user can read.

In this test, "Zelvo:abc" drops out of the system list, since it now goes to the zelvo handler. The `open` helper probably reports as a link, so the document is handed in explicitly with `Source::OpenUrlEvent`. The test should pin that the pending file exists with the name "notes.txt" and that the emulator has seen no "file/upload" request. The file waits until the user sends it. The dispatch test covers mixed-case schemes, ftp, javascript, a URL with no scheme, and the refusal texts.